The fuzz targets can only exercise the test-file readers. The code that reads pasted blocks, name lists, online-form exports and settings files takes untrusted text too, and none of it is fuzzed yet. Those readers need a class to match names and answers against. It should be built the same way every time, so that the text targets and their seed texts agree on which subjects exist. The class should also include the awkward name cases that matching most often gets wrong.

The shared fuzz support header currently gives the targets the fuzzer's bytes as a device, a Read helper that runs a DTest file reader on that device, and Try for faults the target notices itself. There is no helper that sets up a test's contents. A text target that matches names or answers would see an empty class and reach almost none of the matching logic. Each target could build its own class, but then the seed texts written by the corpus tool, which name people like Rossi Anna and De Luca Marco, could drift away from what the targets actually hold.

So I want one inline BuildClass(DTest&) in FuzzSupport. It sets three questions and makes the third negative by setting its type to 0. It sets three answers per question. It adds twelve subjects whose names cover every kind of match:
- namesakes: two Rossi, and Conti Sofia twice
- accented letters: Élodie, Seán
- a compound surname with a space: De Luca
- a name and surname that swap order: Marco Luca against De Luca Marco
- an apostrophe: O'Brien
- a surname alone: Neri
- a subject with no name at all

The names sit in a char16_t table and go through QString::fromUtf16, so the execution character set does not matter. The count comes from std::size, which needs <iterator>. A few SetDesi calls seed existing answers so that the readers also take the overwrite paths.

The corpus tool has to stay in step: its form, names and paste seeds should only name these subjects, plus deliberate strangers. A check worth having is that BuildClass yields twelve subjects and that the third question is negative. I should also confirm that SetDesi's argument order and its 1-based indices are what the subject and question code expects.